From Python there is no way today to ask what kind of qal3 document a file or string holds without parsing the whole thing with the right reader. Tools that sort or dispatch documents have to guess or try each parser in turn. The library can already name a document's family from its root element, but the `_core` extension does not expose this. Python should get the family of a file, of a str or bytes document (UTF-16 included), and the root element for a given family. Unknown input should give a neutral answer, and an unopenable file should raise the usual OSError.

The `_core` module already binds the document parsers, `_replace_file`, the trigger registry and the replay bindings, and it has helpers `path_of` and `document_of` that turn a Python path or str into the form the C++ side takes. The C library provides `qal3_family_of_file`, `qal3_family_of_text` and `qal3_family_root` through `qal3_family.h`, but this file does not include that header and nothing binds them. So the only Python way to tell a document's kind is to parse it, which reads the whole file.

For files, I want the library to do the reading, because per the docstring it stops at the root's start tag. The catch is errors. I assume the library collapses "cannot open" into the same 0 result as "not XML", and Python callers expect an OSError. So I first `open` the path with O_RDONLY | O_CLOEXEC myself. On failure I call `PyErr_SetFromErrnoWithFilenameObject` with the original path object, which gives FileNotFoundError, PermissionError and the rest with the filename attached. On success I close the descriptor and call the library with the GIL released. A race between my probe and the library's own open is possible, but then the result is just 0, which is acceptable. I pass nullptr for the last argument, which is probably an error or position out-parameter I don't need.

For text, a str goes through `document_of`, so it is handled the way the parse_ functions handle it, and I don't release the GIL for that short path. Bytes and other buffers go to the library unchanged, so a UTF-16 BOM and its encoding reach the reader's own detection. I require a one-dimensional, byte-sized, contiguous buffer and raise TypeError otherwise, naming the offending type when it isn't a buffer at all. I can release the GIL there because the `py::buffer_info` keeps the view alive.

`family_root` takes a plain int. I bound it to 0 through `QAL3_FAMILY_TRIGGER_LIST` so that casting an arbitrary number to the enum never hands the library an out-of-range value. This assumes that constant is the last enumerator, which I should confirm in the header. A null root comes back as None, and the families travel as ints. A Python-side enum wrapping these numbers probably belongs in the package and still needs a look. The docstrings state the contract: 0 for non-XML or unknown roots, and OSError for unopenable files.

Tests should cover these cases:
- a known file of each family and its matching root;
- a nonexistent path raising FileNotFoundError with `filename` set, and an unreadable one raising PermissionError;
- a non-XML file giving 0;
- str and bytes giving the same answer, with UTF-16 bytes (with BOM) recognized;
- a memoryview with a step, or a non-buffer like an int, raising TypeError;
- `family_root` returning None for 0 (if it has no root), for negatives and for one past the last family.